The benchmark suite has scenes for physics, traffic and critters such as lions and rabbits. No scene puts humans at work next to guardian robots, predators and grazing prey, so nothing measures per-step cost when the colony behaviours run together. Those behaviours are woodchopping, mining, hunting and building from a stock of resources. A regression in their path searches or resource handling would not show up. I want a benchmark scene that settles such a colony and then times it. It should report how many humans, robots, lions and rabbits are still alive, so that timings can be compared between runs.

The benchmark file already has scenes like critters. Each builds a terrain with BenchWorld::put, lets it settle, and times it through runRebuiltScene with a rebuild period. Each then builds the scene once more to report population counters through b.count. The header comment lists every scene and what it contains. Humans with jobs are not covered by any scene. The job comes from dust dropped near a HumanLeader, and builders draw on HumanLeader's resource store. Their path searches and job logic are likely some of the heavier per-step work, so the gap is real.

I'll follow the critters pattern and not invent a new harness. buildColony lays stone at rows 1 to 12 and soil at rows 13 to 16, with water for x from 200 to below 230 as a pond. Grass goes at row 17 for x from 130 to below 195. The forest is wood columns every 6 x from 10 to below 40, rising from 17 to 31. The hill spans x 95 to 124, with its height taken from min(x - 94, 125 - x), and diamond wherever y % 5 == 0 so miners have gems to find. I drop four LionLeaders at y 40 and take one step before placing the rabbits. Forty MPLeaderRabbits are spread across the grass using (i * 7) % 62 and three height offsets. Six HumanLeaders stand at fixed columns on row 17, and each gets a job dust two columns over at y 40. That gives two woodcutters, two miners, a hunter and a builder. Five RobotLeaders go at y 60, spaced 40 apart. The scene settles for 500 steps and rebuilds every 1,200.

Resources need care. HumanLeader keeps its stock in a static store, so it survives across rebuilds and across other scenes in the same process. If I only called addResource, every rebuild would pile on more wood and stone. The builder would then behave differently each time and the timing would drift. So I call HumanLeader::replaceResources() first and then add 20 Wood and 20 Stone. That leaves the stock the same on every build. I still need to check that replaceResources really resets the store and doesn't merge into it. The file needs the HumanLeader.h include for this.

The counters come from a fresh build after timing, like the other scenes. Lions may eat rabbits during the 500 settle steps, so the rabbit count is a useful sign that the scene stays lively and doesn't go idle or die out. The humans count does the same job for the workers.

Alongside this, a determinism test should pin down that a similar colony steps identically. It would use five humans with dusts, three robots, one of them a hunter robot, rabbits, a ruby hill and a pond, run for 300 steps, and compare against a fixed world hash. That catches nondeterminism in the human and robot logic that a benchmark alone would not flag. It should include HumanLeader.h too. That test adds resources without resetting first, so it relies on the test fixture starting from a clean store, which is probably what CleanGame provides. That is worth confirming.